The source layout is inconsistent. Some lines run past the column limit the rest of the code keeps to, and some function bodies are squeezed onto one line. Bring this file, and the others like it, into the common layout so the code reads the same everywhere. Nothing should change in behaviour.

Here, ProgressWindow::on_init holds its single ctx.post(k_start) call on the same line as its signature. The second overload of run_with_progress, the one taking Host, Context* and the std::function, has a signature that runs past the width used elsewhere. I am not changing any logic. I break the body of on_init onto its own line, and I wrap the long signature so the continued parameters line up under the first one. That matches how the other files are being reflowed: long message strings, show_chart_grid's declaration and definition, and the access specifiers indented by two spaces.

I want a formatter-driven pass rather than hand edits scattered across files, so the layout stays put next time. I probably also need a look at whichever formatter configuration drives this. No test needs to change. The existing suite passing unchanged is the check, because only whitespace, line breaks and one string literal split into adjacent literals move.